The bridge's lifecycle tests run on a scripted DirectInput fake. It logs every call as a formatted string and fails whatever call it is told to. The tests therefore compare call transcripts with exact argument text and pass or fail with that script, not with how a wheel behaves. The same tests should run against a simulated wheel that acts like the hardware: unplugged, refusing exclusive access, or failing to open. They should still pin each start-up failure's exit code and message, the set-up order, the diagnose run and clean release. They should also cover the warning printed when autocentering cannot be switched off.

Today each lifecycle test builds a `fake::FakeWorld`, adds a wheel with `fake::addWheel` and hands it to `runBridgeOnFake` with a simulated clock and a running flag. Most start-up failures are forced with `failOn` on a named call such as `device2.SetDataFormat` or `device2.Acquire`. The `callsAfter` helper then slices the string log after the failing call and compares the releases that follow. The set-up order test matches literal strings that include device numbering, GUID text and every `SetProperty` field. Those assertions say more about the fake's formatting than about the bridge. The main-loop, raw-input and monitor tests are moving onto the shared rig as well, so this file should not be the last one tied to the old fake.

I'll rebuild the failure table on `fake::Rig` and arrange each case through the wheel's own behaviour. "No controller" becomes `wheel.unplug()`. "Index out of range" needs no arrangement, only `--device-index 1`. "Cannot be opened" sets `source.opensLeft = 1`, so the listing's temporary device opens and the chosen one does not. "Acquire refused" uses `refuseAcquire(true)`. The forced SetDataFormat and SetCooperativeLevel failures have no natural counterpart on a wheel, so I drop them. That means the exit-5 exclusive-access message no longer has a case here; the exit code 5 is now pinned only through the Acquire case and its message. For cleanup I stop reading release order out of a log and check `source.openDrivers == 0`, which states the outcome that matters. Every case now reaches the controller listing, so the "Attached game controllers" prefix becomes unconditional. No case may create an effect.

The DirectInput8Create failure cannot come from the rig's wheel, so I inject a create function. `failingCreate` records the version and whether the wide IID was asked for, hands out a stub object and returns `DIERR_OLDDIRECTINPUTVERSION`. I build that object with `wheel::createDirectInput` over a `stub::Source` and take an extra reference first. A final `Release()` returning 0 then proves the bridge dropped its own reference. This keeps the case where a failed create still hands out an object. It also pins version 0x0800 and the Unicode interface. The plain failure without an object folds into this one case.

I'll merge the set-up order test and the diagnose deadline test, since one diagnose run exercises both. I take the journal's method names and filter out the capture's `Poll` and `GetDeviceState(272)` reads. The remaining sequence must be GetCapabilities, SetDataFormat, SetCooperativeLevel(9), EnumObjects(3), three range SetProperty(4) calls, the autocenter SetProperty(9), Acquire, EnumEffects and Unacquire. Every journal entry must have succeeded. Diagnose should make exactly 500 state reads and 500 sleeps. The virtual wheel reports three axes, so three range calls appear where the old fake had two.

The output check pins the header, the listed "Torvane Virtual Wheel" and the start of the effect list only up to "Constant Force (type 0x". The exact type value belongs to the wheel and need not be pinned here. The final raw-input line shows y and z at 10000, which are the wheel's resting axes. With `--test` passed alongside `--diagnose`, no effect is created and no driver stays open.

Finally, I'll add a direct test of `disableAutocenter` from the controller set-up code, on a device the rig has already opened and acquired, where the property is refused. It must write only the warning about autocentering and must not fail set-up. That pins the promise that a wheel which keeps centering still gets a working bridge, with the user told to stop it if forces feel abnormal.